On screens with more device pixels than window pixels, such as 2x or 1.5x scaling, the glow on the rounded candy button styles looks blocky. The body is painted at window resolution and then scaled up as a whole, so the glow's rings show stairs of device pixels. Those styles should draw their glow at the screen's resolution so it looks smooth. Their shapes must still line up with the button's mask.

Today DrawButton keeps m_body at exactly size() in window pixels. It paints the body there, and atScreenRatio then scales it up to the screen's ratio with a fast transform unless the ratio is 1. That nearest-neighbour blow-up is what turns the glow's ellipses into two-pixel stairs at 2x. Drawing the whole button at device resolution would not work, because the rounded shapes and the border ring have to match the mask, and the mask is cut in window pixels. So I split the work. For styles 2, 3, 4, 5 and 7, the rounded ones, a new bodyRatio returns devicePixelRatioF, and DrawButton allocates m_body at that many device pixels, with the ratio set on the image. Every other style stays at ratio 1.

The rounded painter has to change to match. Its style parameters must come from the window-sized surface. The border and gloss pass must map each device row and column back to its window pixel before it tests innerShape, and PaintGlow must lay out its ellipses in window pixels while drawing at surface resolution. Reallocation now has to react to a change in the ratio as well as in the size. atScreenRatio should skip scaling whenever the body already carries the screen's ratio. For 1.5x, pixel sizes come from rounding size times ratio, which is worth checking at the edges. A test at 2x should grab a style 3 button and confirm that the glow region below the gloss band is not blown up.